The 256-byte limit on a single Read Memory or Write Memory block is written out separately in several places: the bootloader client's argument checks, the flash planning code, and the identifier guard's read and restore loops. If one copy changes, the others drift out of step. There should be one definition of that limit, and every place that splits or checks a block should use it.

Today `readMemory` and `writeMemory` in the client reject lengths above a bare 256. The planning header defines its own `kMaxBlock`, and the identifier guard has a private `kMaxRead` plus literal 256s in `readTwice`. These all describe the same protocol limit. It belongs with the bootloader client, next to the command bytes and ACK/NACK, because the bootloader defines it. So I'll move `kMaxBlock` into the client header. The planning header then includes the client header instead of declaring its own copy. An alternative would be to keep the constant in the planning header and have the client include that, but it would point the dependency the wrong way.

In the guard, `kMaxRead` and the literals become `kMaxBlock`. The value stays 256, so the span merging in `eraseWitnesses`, the chunking in `check` and `readTwice`, and the row cutting in `restoreUnit` behave the same. The restoreUnit comment still says "256-byte rows", which is fine while the value holds. I should look for other remaining literal 256s. Tests should check that a length of `kMaxBlock` is accepted and that `kMaxBlock + 1` or 0 is rejected with `PROG_ERR_BAD_ARGUMENT`. For writes, a length that is not a multiple of 4 should also be rejected.